When a session with related tables is converted, the run page only shows the scrolling output memo. The closing summary with the row count each table received ends up buried among the other log lines, so the user has to search through the log to find how many rows went where. The run page should also show these per-table counts as a small, read-only table-and-rows grid. It should show up only for such runs and leave one-table runs looking as they do today.

The session execute controller currently takes its widgets in InitUI by doing a dynamic_cast of FPackage to TOutputUIPackage. It binds the progress bar and labels, keeps the memo in FMemo, and AddLine only appends text to the memo and scrolls to the bottom. The related-tables runner already writes one "Table <name>: <n> rows" line per table at the end, plus a "<n> records loaded into <m> tables" line. So the data exists, and the fix is mainly about presenting it. I'd rather parse those lines in AddLine, which every line already passes through, than add a new result channel from the executor. That keeps the runner unchanged.

I'll give TOutputUIPackage an optional grdTableCounts pointer. It gets bound with FindOptional, so forms that lack the grid keep working. The form creates the grid hidden, with Table and Rows columns and no editing. In the controller, a private ShowTableCount(Line) runs at the start of AddLine, before the null check on FMemo, so counts are collected even when there is no memo. When the closing "records loaded" line matches, it goes into FRelatedResult, which stays "" for a one-table run. The controller still has to clear that and empty the grid at the start of each run so rows from an earlier run don't pile up. It shows the grid once a count line arrives, and probably limits its height to a few rows before it scrolls. A table name that itself contains ": " still has to parse; the greedy capture before the final ": <digits> rows" takes care of that. I'm also switching the controller, and the N-item subclass, to the TTypedController base that other controllers are adopting, so TypedPackage() replaces the dynamic_cast.

Tests should check that count lines fill the grid in order with name and number. They should check that other lines, and one-table runs, leave the grid hidden and empty, that a second run replaces the first run's rows, and that a form without grdTableCounts still runs.